In `loadUserPresets`, two branches register a loaded preset with the same bookkeeping: tracking the id as used, recording its file access, and appending the preset and its path. One branch handles a fresh id and the other a renamed duplicate. They can easily drift apart when one is edited. I want a single registration path, with no change to which presets load or what ids they get.

Right now, when a preset's id is not yet in `idsInUse`, the loop adds it to `idsInUse`, adds `fileAccess(access, info.filePath())` to `result.accessById`, pushes the preset into `result.presets` and pushes the path into `result.filePaths`, then moves on. When the id is already taken, it builds a new id. That new id is the old id, a hyphen, and the lowercased file stem with its spaces turned into hyphens. If the new id is also taken, the file is skipped. Otherwise the loop repeats the same four steps under the new id. The only real difference between the two paths is the id.

So I am turning the collision handling into a guarded block that only rewrites `preset->m_id`, or skips the file on a second collision. After that block, both cases share one set of registration steps keyed by `preset->m_id`. I am not moving the steps into a helper, because this way is smaller and keeps the control flow linear. Behaviour should stay the same. The one ordering difference is that the id is now set before the `idsInUse` and `accessById` inserts, and the key is the same value either way. A test should load two files with the same plain id and check three things. The second file gets the suffixed id. A third file whose suffixed id also collides is dropped. The keys of `accessById` line up with the final preset ids and their paths.